The report list control can only show text that is stored in each cell up front. For large lists whose cell texts are expensive or read on demand, that means filling every cell in advance. The control should be able to ask for the text of an empty cell only when its row is painted.

Today drawRow fills a cell descriptor for each visible column by setting item and subItem and calling getItem, then paints whatever text that returns. A cell with no stored text just paints blank, so a caller with a lazily read list has to push every string in before anything shows. I want a per-control callback, set next to the existing notifier and comparer and stored as a std::function member, that drawRow calls only when getItem hands back empty text. Since drawRow only runs for rows being painted, only the rows in view are asked for.

Asking only for empty cells keeps stored text winning, and doing it at paint time avoids a second cache that could go stale. When the callback returns something non-empty I also set RCIF_TEXT in the mask, so later code probably treats the text like stored text. An empty answer leaves the mask alone. A null callback must keep current behaviour. Sorting and width fitting probably still read stored text only and need a look. A test should check three things: a provided text paints for an empty cell, stored text is never overridden, and the callback is called only for visible rows.